Right now a job can only be started from a data set file and a label file, so anyone whose counts sit in a CSV table, whether wide or long, comma- or semicolon-separated, has to convert them by hand first. The File menu should offer a way to import such a table and make a job from it, with a preview so the user can check how the table will be read.

At the moment the File menu in main_menu goes from "Get Name of &Label File" straight to a separator and then the data and label input commands. HandleMenuCommand sends each command number to its handler, and anything it does not know falls through to "Command not recognized". To add this, I need a new command number, kCommandImportTable. It goes in the menu right after the label-file entry, because it belongs with the other ways of getting data in, and the separator comes after it. I also need a case in HandleMenuCommand that calls ImportTable(session), declared in app/import_table.h. That means a new include here.

The real work sits in other code. The windowing layer gets table_import_dialog, which takes a TableImportRequest and returns a TableImportChoice, or nothing when the user cancels. Its view callback recomputes the preview rows, the detected delimiter and shape, and any parse problem whenever a choice changes. Keeping this dialog behind the Windowing interface, and not building it in Qt inside the menu handler, keeps the app logic free of any Qt dependency. A test should check that the new command number reaches ImportTable and does not hit the default message. It should also check that cancelling the dialog makes no job.